Parts of the source are laid out in ways the project's configured formatter would not produce. In this test file, the Item initializer in ReadTemplate and the FindResourceExA check in the Japanese-language test are wrapped differently from what the formatter produces at the project's line length. Running the formatter therefore rewrites these files. The tree should match formatter output exactly, so the format check stays clean and real changes are not buried in whitespace noise.

The behaviour here is fine. In ReadTemplate, each DLGITEMTEMPLATE is copied into an Item with style, extended style, position, size, the id cast to short, a zero, and an empty member. The JapaneseLanguage test checks that FindResourceExA finds both the menu and the dialog under the Japanese language ID. Only the layout is off. The Item initializer is broken by hand rather than in the column-aligned form the formatter uses for braced lists. The FindResourceExA call wraps its arguments early, even though the longer column limit the other files are now laid out to leaves room to keep them on one line. The only remaining break is before nullptr.

I am letting the formatter decide the layout. Hand-tuning it again would just drift back. The same pass probably touches the other sources as well: the CLI tests, ReplacingFile, OutputBlock's nested conditional, the bitmap Row accessors, the resampling code and the array text tests. No logic changes anywhere. The values, casts and argument order must stay identical, so the existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards leaves nothing to change.